In book mode, several toolbar buttons do nothing. Zoom in, zoom out and the zoom-level button (button 6) have no effect, even though for a book they should change the text size. The Back button also does nothing, so a jump made from the contents panel or the go-to box can't be undone. Zoom in and out should change the book font by one point each, within the allowed range. Button 6 should open a menu of common point sizes with the current size checked. Back should return to where the reader was before the last jump.

Today the book branch of `Viewer::ExecuteCommand` handles only previous/next chapter and the fit-width toggle, which flips `BookNarrow`, saves settings and relays out. Everything else falls through to `default` and is ignored. So `kCmdZoomOut`, `kCmdZoomIn`, `kCmdZoomLevel` and `kCmdBack` are dead in book mode. Keyboard plus and minus already change `BookFontSize` through `SetBookFontSize`, so the buttons should reuse that call rather than touch the field themselves. That keeps clamping (probably 6 to 40), saving and relayout in one place. I still need to confirm that `SetBookFontSize` clamps.

For button 6 I'll mirror `ShowZoomMenu`. I'll build a popup of fixed sizes, 8 to 32 pt, and check the entry equal to `BookFontSize`. I'll place it with `BelowButton(v, kCmdZoomLevel)` and run it through `TrackMenu`. The important edge is the `gone` flag: the window can be destroyed while the menu is open. In that case I must return false and have `ExecuteCommand` return at once, without touching `*this`. Each item's id is a base of 200 plus the point size. That base equals `kZoomStepBase`, which is harmless because the two menus never coexist. It also means 12 pt is id 212, which a host test can assert. A cancelled menu yields 0, which is below the base, so nothing changes.

Back needs history. The contents panel and the go-to box call `GoToChapter` directly, which records nothing. I'll route both through `FollowToChapter`, which should push the current position before jumping. The go-to box can then drop its own bounds check, as long as `FollowToChapter` ignores a chapter past the end; that still needs a look. `kCmdBack` then calls `GoBackInBook`. Tests should pin down one-point steps for both button and key routes, and that the size stays put at 40. They should also cover the thirteen menu items with 12 checked, picking 16 from the menu, and Backspace undoing go-to and contents jumps, including the restored scroll position.